The command-line tool ignores two options the window program stores in its settings: which PDF viewer to use, and whether generated PDFs embed their fonts. Both should be read from the shared settings so the two programs agree. A missing entry should mean no viewer path and fonts embedded.

Right now the settings table describes only the folder entries, eDataDir.text, ePdfDir.text and eCardsDir.text, plus dates like GraphDate. loadDefaults in the console side fills Context from these and nothing else. So the viewer path the window program saves under eARPath.text never reaches the console tool, and neither does the cbEmbedFonts.checked choice. I'm adding two more Setting constants in the same kGeneral section. The viewer gets an empty default, since no viewer is known until the window program has looked for one on its first start. Font embedding gets "1", so it is on by default. The key names are odd, but they have to match the window program's stored names exactly.

Outside this file, Context gains viewerPath and embedFonts (defaulting to true), and loadDefaults fills them. I read the path with readText. For the flag I use ini.readBool with an explicit true fallback rather than parsing the text default myself. That fallback has to stay in step with the "1" in the table. A test should check both cases. An ini with no entries should give an empty viewer path and embedFonts true. An ini with cbEmbedFonts.checked set to 0 and a path set should produce false and that path.